Fur shells are always drawn over the full mesh faces. furview's detail setting should let the shells use their own coarser surface over the same vertices, to cut shell cost, while the skin keeps every face. Today the geometry fill ignores any such surface.

Right now fillFurGeometry walks mesh.faces once. For each face it pushes three skin records, and then, if the face is furred, three shell records. It reserves both buffers at three records per mesh face. The mesh now carries an optional shellFaces list, and shellSurfaceFaces picks that list, or falls back to mesh.faces when it is empty. So the shell side has to iterate that list on its own.

I split the loop in two. Skin keeps every mesh face. Shells go over shellSurfaceFaces(mesh) and still skip unfurred faces. The shell reservation sizes from that list too, so the "reserve once, never recount" reasoning in the comment still holds.

The index builder and the literal draw path also read the shell surface. The entries of furredFaces now index into shellSurfaceFaces(mesh), which keeps them consistent with each other.

A test should pin down three things. First, with shellFaces empty the output is unchanged. Second, with a coarse surface the shell record count equals three per furred shell face, and skin still gets three records per mesh face. Third, shell texcoords come from the coarse faces, which probably need computeFaceListTexCoords applied to them.